Several end-to-end test files each carry their own small helpers: a CRC32 of a string, formatting that CRC as eight hex digits, substring "has" and "count" checks, and reading a catalogue file into a Table. The copies drift apart. One uses the streaming CRC calls, another a bytewise kernel. Hex means different things in different files, and the torture tests load the catalogue by a bare relative name. I want these tests to share one set of support helpers, so that each test reads the same way and computes CRCs and catalogue contents identically. Test behaviour should not change.

The evidence test currently defines `Has`, `Crc` and `Hex` in its anonymous namespace. `Crc` runs CRCInit, CRCUpdate and CRCFinal over a string, and `Hex` prints a uint32_t as eight uppercase hex digits with PRIX32. `StoredCrc` builds a Table by hand, copies `Path("vantel32.crc")` into `cDataFile` with snprintf, and checks with EXPECT_EQ that ReadDataFile returns 0. Only then does it search for a first-level record, one with `dwUpIdx == 0`, whose long name matches. For that reason the file includes core/crc32shr.h and store/datafile.h.

The other tests do the same things in different ways. The Win32 paths test has a `Hex(const std::string&)` that computes the CRC itself with `Crc32Bytewise` and formats the result, plus its own `Count`. The torture test has another `Count`, an inline CRC sequence in `PrefixCrc`, and a `LoadCatalogue("vantel32.crc", &code)` that takes a relative name. The keep test has its own `Has` and a hand-written loop over `ComposeLongPath`. The root cause is that there is no shared support code for these checks, so every file reinvents them.

My plan is to put the byte helpers in tests/support/bytes.h and the catalogue helpers in tests/support/catalogue.h. `CrcOf(string)` returns the CRC of a string. `Hex(uint32_t)` formats a CRC, and the Win32 test's string-taking `Hex` is dropped. `Has` and `Count` move there as well. `ReadCatalogue(path, int* code)` returns a Table, and `StoredPaths(Table)` returns the stored paths. I am keeping Hex tied to a number rather than to bytes. The evidence test needs to print stored CRCs that it has no bytes for, such as `Hex(StoredCrc(...))`. Callers that start from text can write `Hex(CrcOf(...))`, which keeps the two steps visible.

In this file, `StoredCrc` becomes `ReadCatalogue(Path("vantel32.crc"))` followed by the same search, and every call to `Crc` becomes `CrcOf`. One line grows long enough that it needs rewrapping. The includes move from crc32shr.h and datafile.h to the support headers. The old version asserted inside the test that ReadDataFile returned 0. `ReadCatalogue` called without a code pointer should probably report a read failure the same way. I need to check that, or the read failure would become silent and StoredCrc would simply return 0.

There are edge cases. `CrcOf` must match the program's own CRC exactly, including the initial value and the final inversion. The Win32 test used `Crc32Bytewise(0xFFFFFFFF, ...) ^ 0xFFFFFFFF`, which should agree with the CRCInit/CRCFinal path, but one shared definition removes any doubt. `Hex` must still produce eight uppercase digits, because the expected output strings such as "CRC32 :  X  ->  Y" and "CRC32:"+hex depend on it. In the torture tests, `StoredPaths` now yields paths relative to the start directory. That loop has to prepend `t.cStartPath` before calling `fs::exists`. Each catalogue read there should also go through `Path(...)` instead of a bare name. The keep test's datafile_image.h moves under tests/support, and its includes need updating.

No new test is needed. The existing assertions pin the behaviour. The damage and restore steps compare exact CRC transitions, the permission-denied case checks that the stored CRC still equals `CrcOf("alpha")`, and the emptied-start-directory case checks that the catalogue is kept. If all of these still pass unchanged after switching to the shared helpers, that shows the helpers compute the same values as the local copies did.